A vCard value that contains a NUL byte gets split at that byte, as if the NUL were a separator. A name like "a\0b" loses its content, and a CATEGORIES value with a NUL yields extra entries. Values should keep any NUL they contain, so damaged or odd input still reads faithfully.

Unescape splits a value into pieces at each unescaped `separator` and undoes the backslash escapes. UnescapeWhole wants the value as one piece, so it passes '\0' as a "separator that never appears". That assumption fails when the input really holds a NUL. The name gets cut there and front() returns only the part before it. A list value such as CATEGORIES, probably split on a comma, can get its pieces mangled the same way. The sentinel is the cause. Any char I could choose would be a real byte that might turn up in the data.

So I am making the separator a std::optional<char>, and UnescapeWhole passes std::nullopt. The comparison inside the loop then only splits when a separator is present and matches. I still need to look at whether that comparison works as written against an optional. Callers that pass a comma keep working, since a char converts to the optional. The test should feed "FN:a\0b" and expect the full three-character name, and feed "CATEGORIES:x\0y,z" and expect exactly two categories.